When a ventilation row's volume is typed and the user closes the ventilation window with "Выход" → "Да", the design load computed from that volume should be stored. It should also stay stored in the input window, not be lost. Right now only the "Нет" path is checked. The save path needs to keep the typed value in both windows.

The test `VolumeTypedKeyByKeyHandsBackWhatAPasteDoes` types or pastes a volume into the ventilation window. It then checks that the input window gets the same q_v as the ventilation window's `Edit7` text. It also checks the design load, which is q_v times 5000 times 41 over 1000000, rounded to three places, as the 16 °C inside and −25 °C outside figures imply. After that it answers `kv::Answer::No` and clicks `Button1`. So the path where the user agrees to save on exit goes unchecked. That path is where a typed volume could be dropped, or where the input window's handed-back load could be overwritten.

I am switching the answer to `kv::Answer::Yes`. The test should pin down three things: the ventilation window still closes, the saved row carries the typed volume, and the input window keeps what it was handed. I am updating the header comment to say the "Да" path applies to both windows. The saving code itself probably needs a look so that "Да" writes the typed load and not a stale zero.